Several test and benchmark sources have drifted from the project's formatting style. They have one-line function bodies, lines that run past the column limit, trailing comments padded by hand, and initializer tables wrapped at arbitrary points. Running the formatter over them today rewrites large stretches, so unrelated edits arrive with noisy whitespace churn and reviews get harder. I want these files to match what the formatter produces, so that formatting them again changes nothing. Behaviour, test expectations and benchmark output must stay exactly the same.

The test file builds images from memory through a one-line `artwork` helper. It constructs a `juce::MouseEvent` from a long packed argument list, and several tests iterate over tables of pairs: `filmStripFrameIndex` cases, percent and decibel value texts, and a language-to-typeface table. Its layout mixes styles. The `artwork` body sits on the same line as its signature. The mouse-event initializer crams fifteen arguments onto two lines. The tables are wrapped by hand with ad-hoc column padding. The badge test's trailing comments are padded with extra spaces so they line up. The neighbouring sources have the same kind of drift: `sameBits` is written on one line, some `output.insert`, `EXPECT_EQ` and `accumulate` calls run long, and a big markdown stream in the benchmark tool is indented against its variable name.

The cause is simply that this code was laid out by hand and never passed through the formatter. Nothing is functionally wrong. The cost is that whoever next formats one of these files gets a wall of unrelated whitespace changes mixed into their real edit.

I'd rather run the formatter over all of them in one go than adjust lines by hand or fence the tables off with format-off markers. Hand tweaks drift again the next time someone edits nearby, and format-off regions would leave exactly the hand-padded tables that cause the churn. Letting the tool decide means the result is reproducible. Function bodies move onto their own lines. Long calls break before the continuation, and long streamed messages break before the `<<`. The mouse-event arguments go one per line. Trailing comments line up with a single space after the longest statement.

A few spots need a second look after the run. The typeface table ends with a trailing comma, which probably makes the formatter put each pair on its own line rather than packing them. That reads fine for a lookup table, so I'll keep the comma. The decibel and frame-index tables come out column-aligned instead of hand-wrapped, and I should check that no pair was reordered or lost in the reflow. The string literals must come through byte for byte. That covers the Japanese window title in the dialog test, the shell script text with its escaped quotes and newlines, and the markdown table text with its pipes and alignment colons. Changing any of them would alter what the tests compare against or what the benchmark writes.

This is a pure layout change, so nothing else in the project should need touching. The formatter configuration stays as it is: the point is to make these files conform to it, not to bend it. I should still run the formatter across the rest of the sources to see whether other files are equally out of line. That way they are all brought in together rather than surfacing piecemeal later.

For verification, the existing tests should pass unchanged, because every expectation, table entry and argument keeps its value and order. The benchmark's markdown output should be identical. The property worth pinning is idempotence: a dry-run format check over these files should report no differences afterwards. If the project has a format-check step, these files should now pass it.